Keyboard focus is hard to follow in the light theme. The tint behind a focused check box, radio button, slider or selected tab is so pale that on a white background it barely reads, so users moving with Tab lose track of where they are. Scroll areas and plot canvases can take focus but show no sign of it at all. Focus should be plainly visible on every widget the keyboard stops on. A scroll area that has no frame to show focus with should not be a keyboard stop at all, but should still scroll with the wheel.

The stylesheet already marks focus in a few ways. Line edits and spin boxes get a 2px #00abad border. Tree, list, table views and text browsers get the same border through the QTreeView:focus group. Check boxes, radio buttons and sliders get a #dcf0f0 background tint with a 4px radius, and a focused selected tab gets that same #dcf0f0. Against white that tint is very weak, so on those controls focus is nearly invisible. QScrollArea and QwtPlotCanvas can both hold focus, but no rule gives them a focus state. Tabbing onto them leaves the user with no cue at all.

For the tint, I darken the colour to #c6e7e7 rather than add a border. A border on the check box itself would clash with the indicator, which already gets its own 2px frame on focus. A border on a tab would clash with its selected bottom border. A deeper tint keeps the look and just raises the contrast. I use the same value in both places so the focus tint stays one colour across the theme. For the scroll area and the plot canvas, I add them to the existing group rule that gives the 2px #00abad border. That matches the views they sit beside, and there is then one place to change the focus border.

The exception is the notes area in StatisticalEvalWindow::buildUi. It is a frameless scroll area, so the new border would have nothing to draw on, and a stop the user cannot see is worse than no stop. There I set its focus policy to Qt::NoFocus. The wheel still scrolls it. Other frameless scroll areas elsewhere probably need the same check, and that still needs a look.

There are some edge cases. The selector name QwtPlotCanvas has to match the class name Qt sees for the canvas, or the rule silently does nothing. A 2px border on a scroll area may shift its contents by a pixel, so I should look at the layouts. A test should check that tabbing through a window with a plot and a scroll area shows the border on each. It should check that the notes area is skipped by Tab yet scrolls with the wheel. It should also confirm that a focused check box and a focused selected tab show the #c6e7e7 tint.